The preview window's drawing code reads a large set of loose view-state members directly: zoom numerator and denominator, offset, visible rectangle, image and second areas, split and separator flags, view mode, print factor, frame and title flags, and the swap button rectangle. The same state is also kept and updated by the mouse handling and the constructor, so the geometry is spread across the whole class and is hard to reason about or test on its own. The drawing code should get all of this from one coherent view model, and what appears on screen must not change.

Today `Draw`, `DrawSide`, `DrawTileBitmap`, `DrawTiles`, `DrawSeparatedTiles`, `DrawGap`, `DrawFrame`, `DrawSeparatorDecoration`, `DrawZoomLabel` and `DrawPrintRuler` all read `Preview` member fields directly. These include `hasImage_`, `split_`, `separatorView_`, `viewMode_`, `autoSplit_`, `imageArea_`, `secondArea_`, `visibleRect_`, `offset_`, `zoomNum_`, `zoomDen_`, `zoomMode_`, `printFactor_`, `framed_`, `showTitle_` and `swapButtonRect_`. `GetFrameRect()` is a member of `Preview` too. The geometry has no boundary. Layout, zoom snapping, centring and first-side hit testing (`OnFirstSide` with its `frameBorder_ / 2` half gap) all live in the widget and mutate these fields in place.

I am moving that state into a `PreviewViewport` member, `viewport_`. The constructor now builds it from the view mode, zoom mode and framed flag. It then hands it the filter rect and image size, and sets whether titles show. Zoom snapping and centring are delegated to it, and the mouse code asks it for `OnFirstSide`, `SideOrigin` and `ImagePointOf`. The drawing file has to follow. Every read of a removed field becomes a call to the matching viewport accessor: `HasImage`, `IsSplit`, `IsSeparatorView`, `GetViewMode`, `GetAutoSplit`, `GetImageArea`, `GetSecondArea`, `GetVisibleRect`, `GetOffset`, `GetZoomNum`/`GetZoomDen`, `GetZoomMode`, `GetPrintFactor`, `IsFramed`, `ShowsTitle` and `GetSwapButtonRect`. The frame rect likewise comes from `viewport_.GetFrameRect()`.

I could keep forwarding getters on `Preview` and leave the draw code untouched. The header does keep a few, such as `GetVisibleRect` and `GetImageArea`, for outside callers. But going through `viewport_` explicitly inside the drawing code makes it obvious that drawing only reads view state. It also keeps `Preview` from growing a wrapper for every field. I am not pulling the drawing itself into the viewport. Drawing depends on skin bitmaps, the tile grid, hover state and tools, which belong to the widget. The viewport stays pure geometry.

The logic has to be carried over exactly. `DrawTileBitmap` still floor-divides the tile offset by the zoom denominator, multiplies by the numerator and subtracts the offset. In print size mode it still scales by the print factor. The mark point cross is still drawn only at 1:1 zoom. `DrawZoomLabel` still falls back to `printLabel_` when the denominator is zero, so a zero den must stay reachable through `GetZoomDen`. `DrawGap` still derives the bar side from the auto split in SplitByShape mode. The edge-handle tests in `DrawSeparatorDecoration` still compare against the image area's y and right edge. These are now repeated accessor calls rather than field reads, so the accessors must be cheap and return consistent values within one paint. I will make them const and inline.

Elsewhere, the header must include the viewport header and drop the removed fields and methods, such as `GetZoomSteps`, `FindZoomStep`, `WindowToImage` and `SetViewCentreAt`. Every other file of the class must stop touching the old fields. The part constants (`AreaImage` and the rest) become a `PreviewPart` enum. The constructor now calls `FollowLayout()` after centring, which probably recomputes the layout-derived state. The remaining callers of the removed members still need a look.

Tests should pin the viewport on its own. Image areas and second area should come out right for each view mode, and the auto split should follow the image aspect. `OnFirstSide` should switch at the split gap minus half the frame border. `ImagePointOf` should round-trip with the tile placement at fractional zoom, including negative offsets where `FloorDiv` matters. With zero image size, `HasImage` should be false, and print factor scaling should be checked too. A paint comparison before and after would confirm that nothing on screen changes.